Tests that build trees and watch folders can be disturbed by unrelated filesystem or mount activity on the machine, which triggers rebuilds midway. Test programs need a way to silence directory watching process-wide, while the watcher's own tests still observe real changes.

Right now a DirWatcher starts reporting as soon as it is constructed. Its inotify and mount notifiers are live, so any change elsewhere on the machine, like another test mounting a tmpfs, can fire changed() and rebuild a tree in the middle of an unrelated test. setWatchMounts only toggles the mount notifier. I am adding a per-instance active switch plus a process default that test programs turn off, rather than making each test opt out. Opting out per test would miss watchers that are created deep inside other code. Turning a watcher off disables both notifiers and stops the pending delay timer. The mount notifier has to respect both active and setWatchMounts, so I keep m_watchMounts around and combine the two flags in either order.

The DirWatcher tests themselves must see real events. Once their test program turns the default off, they have to call setActive(true) explicitly. In the folder-change test that call comes before setWatchMounts(false), so the later call still leaves mounts off. The volume test needs the mount notifier back on. Those tests should keep passing with the default off, which pins down that re-enabling works.